There is currently no way to look a file up on the web from the main window. Users who want to check an unfamiliar file name, or see whether a digest is a known hash, have to copy it by hand into a browser. I want a "search online" entry in the Search menu and in the queue's right-click menu. It should search the focused file's name, or any one of its calculated digests, in the user's default browser. The text must reach the browser whole, even when it has spaces. Algorithms with no digest for that file should not be offered.

Right now the main form has no web search at all. The Search menu offers Find, the regular-expression toggle and digest search. The queue context menu offers Skip, details, Show in Explorer, compare, Clear, Remove and Refresh. I plan to add a submenu with a "File name" item, a separator, and one item per algorithm. I will put it in both places. The algorithm items are captioned with the algorithm's display name rather than translated text, so the menu item structure needs a literal caption that the builder uses when the text id is 0. That in turn means the item helpers should stop using positional aggregate initialisation and set fields by name.

The search acts on the focused record, just as Show in Explorer does. Three places in the form already repeat the same check: they look up the focused list-view row and bounds-check it against FRows. These are CurrentState, ShowInExplorer and QueueChanged. Instead of writing that a fourth time, I'll move it into one FocusedRecord accessor and have all four callers use it. The new commands also have to appear in AvailableCommands, one per algorithm in HashCount, so that they get enabled and dispatched like the others.

How the browser gets launched matters most. The command comes from the http handler's open command in the registry, with %1 in quotes. Whatever I put in place of %1 has to stay one argument. A name like "a b.txt" must not split into two. I also prefix the text with "? " so the browser treats it as a search query rather than something to navigate to. That is probably what most browsers expect. I'd rather substitute into the registered command line than use ShellExecute on a search URL. That way I don't need a search-engine address and I don't have to pick one for the user.

For testing, I don't want a real process started. So process creation goes through a replaceable start function that a test can swap out and later restore. The test registers a fake browser under HKEY_CLASSES_ROOT, because Wine has no per-user view of that key. It saves any command that was there before and puts it back in the destructor, or deletes the value if there was none. It also restores the previous start function. The test changes the selected hashes to SHA-1 only, so that part of the setup has to be undone at the end as well.

The test itself queues a file named "a b.txt" containing "abc" and focuses and selects it. It waits until calculation finishes and the output pane shows the SHA-1 line. Then it sends three commands: search by file name, search by SHA-1, and search by MD5. MD5 was never calculated, so that command should be disabled and start nothing. Exactly two launches should be recorded.

The first launch must be the registered line with the quoted argument "? a b.txt", with the space kept inside one pair of quotes. The second must carry "? " followed by the known SHA-1 of "abc" in uppercase hex. Checking the exact command strings pins down three things at once. The registry template is honoured, including its extra flags. The search text replaces %1 and the existing quotes are kept. Missing digests are never searched.